The hourly step never checks whether the clerks should book a cleaning on their own, and it never checks whether the shop has earned its next star. The result is that shops stay dirty unless the player intervenes, and star ratings never rise. Both checks should run during the hourly business, with the star check happening at opening time.

RunHourStep advances the hour, lets a clerk give advice, handles complaints, opens or closes the shop and picks the next hour's length. While people are still inside after hours, that length is kHourTicksOvertime. The new day comes last through StartNewDay. The hourly step has no hook for automatic cleaning or star promotion. The upkeep module and the star promotion logic exist alongside it, and the cleaner slot is now stepped in StepPerson. I will call OrderAutomaticCleaning every hour, and call TestStarPromotion only when Hour equals OpeningHour.

Both calls go after the tick-length choice and before StartNewDay. That ordering keeps the rule that the new day is the final hourly step, and the calls see the hour that has just been reached. Putting the star test at opening time means it runs once per day, not every hour. OrderAutomaticCleaning probably has to refuse when a cleaning is already under way or no clerk is employed. I should check that. The header comment needs to describe the two new steps. Tests should confirm that promotion runs only on the opening-hour step and that cleaning is ordered before any day rollover.